The health monitor can crash if the player goes away between the readiness check and the moment its actor values are read, because the player pointer is used without a check. A pass should survive a missing player instead of bringing down the game.

HealthMonitorPass first calls WaitedForPlayerOrMenu as its gate, then calls Read, which dereferences GetPlayer() directly to reach actorValues. The gate only tells me the player existed a moment ago. If the game drops the player in between, Read dereferences null. Rather than trust the gate or rework it, I fetch the pointer once in Read, return early when it is null, and use that same pointer for the owner. The weather side gets the same treatment: CanSeeTheWeather checks the player, and the sky getters check the sky, since the sky can also vanish between two reads.

While I am in HealthMonitorPass, I drop the `state.burst = false` before Read. Nothing between that reset and the assignment from PlayHeartbeats reads burst, so the reset does nothing. A test should make GetPlayer return null after the gate passes and check that the pass completes without crashing. Whether the test fixture can fake that needs a look.